The browser pop-up handlers for showing a file in the viewer, opening it in the editor and adding it to the file list each repeat the same "is a file selected?" check and its "Select a file in the browser first." message. Keep the behaviour exactly as it is, but stop duplicating that check, so the message and rule stay consistent and adding further file actions is simple.

Right now onBrowserShowInView, onBrowserOpenInEditor and onBrowserAddFile each call browserSelection(). Each one checks sel.isFile, shows the same message through ui_->message and returns if the check fails. Otherwise it hands sel.path to App(). Only the App() call differs, plus the refreshFileList() call that follows it in onBrowserAddFile. I'll move the check into one private member that returns std::optional<std::string>: the path when a file is selected, or nullopt after the message has been shown. I'll also declare it in the TMainForm class. I prefer this over a helper that takes a callback, because onBrowserAddFile also has to call refreshFileList() after App().AddFile. A plain optional lets each handler stay in its own straight-line code.

The header probably needs <optional> included, and I still need to check that. The behaviour must not change. When no file is selected, the message appears once and nothing else runs; in particular, AddFile must not refresh the list. When a file is selected, the same path reaches ShowInView(path, 1, 0), OpenInEditor(path, 1) or AddFile. Tests should cover both branches for each of the three handlers.